The prime tables in the opened master editor are not wired up as live widgets. The Setup's and the macro's tables do not show the engine's current snap settings, and they do not stay current after edits, resets, undo/redo or a change of selected macro. Dragging an exponent across several selected rows should move each row from its own value at the press. Today the macro snap menu can only copy the Setup into the macro. It needs a way to open the menu from the macro page and a "copy to Setup" choice that updates the Setup's snap preferences and prime table.

Today PrimeTablesArea only reacts to control changes. It handles the reset buttons and cell edits, and on kMacroSnapMenu it runs copySetupIntoMacro when the value is kCopyFromSetup and a macro is selected. Nothing creates the PrimeTable views or holds pointers to them, so nothing pushes settings into them. Nothing opens the snap menu either, and index 0 of that menu does nothing. TableEdit keeps currentRow and a rows list, but nothing fills those from a press in the table. A multi-row drag therefore has no record of where each selected row started.

First I register a "PrimeTable" widget factory in registerWidgets. The layout tag tells me which table I'm building. For the Setup table I use a 22 row height, and for the macro table 24. I keep the pointer in setupPrimeTable or macroPrimeTable and put it into editor.views under the matching TableBox, so callers and tests can find it. The constructor takes a callback for when a press or focus move reaches a row. That callback goes to rowReached, which records the row, the selected rows, and the table's shownSettings at that moment in the TableEdit. I snapshot the whole PrimeSettings rather than just one column, because I don't know yet which column the drag will edit. editCell then builds rows from pressedRows using primeCellValue for the edited column, and skips indices outside atPress.

For keeping the tables current, I don't refresh from every path that changes settings. I set a settingsDirty flag and let idle do the work. recordApplied marks the flag for prime-table params, resets, groups (which is how copies arrive), group undo, undo and redo. viewsOpened marks it as well. idle also marks it when editor.selectedMacro differs from shownMacro, which starts at -2 so the first pass always refreshes. viewsClosing nulls both pointers, and idle returns early while both are null, so nothing touches freed views. refreshTables reads the snap settings for each table and sets the row count to primeLimit − 1, clamped to between 0 and the table size. The count is 0 when no settings are found. It rebuilds only when the count changes, then calls showSettings.

For the menu, I add kGUIMacroSnapMenu (709), whose press pops up the kMacroSnapMenu option menu. In the menu handler I move the no-macro check ahead of both choices and add kCopyToSetup = 0. Copying into the Setup is a preference change, not an undoable edit. So I drive the Setup's own preference controls through preferenceControlChanged with a CTagUpdate, using editor.snapPreferenceTags, and I skip any tag below zero. I only write values that differ. For max error, I write it only if the fractions differ and the decimal values are at least 1e-6 apart, which avoids churn when two fractions are equivalent. The control value maps cents back through (1200·log2 − 0.01)/1199.99.

The prime table itself goes through the engine. I wait up to 100 ms for idle, hold the plug, wait while it's applying, and then call copyMacroPrimesToSetup. After that I reapply global preferences, release the hold, and mark the tables dirty. I need to check that copyMacroPrimesToSetup and the hold and wait calls on Plug exist with these signatures.

Tests should open the editor and find the Setup table through views. After idle and a rebuild, the row count should be primeLimit − 1. After setting a minimum exponent through a PrimeTableParamEDLEntry and calling idle, shownSettings and the cell value should both reflect it. The prime column should read 3 on row 1, and an unbounded cell should read 0.5. A second test should select several rows, edit one, and check that every selected row moves by the same step from its own start.